When a damaged document asks for an impossible custom paper size, such as a negative width or a huge value, the printer support code still tries to match or create that size. It should fall back to A4, the same way it does when the printer cannot take a paper. The tests should cover such sizes too.

SetCustomPaperOnce currently takes any Width and Height. It refreshes the paper list, rounds the sizes to tenths of a millimetre and calls FindPaperBySize. Nothing stops a value like 1e9 or -5 from reaching that rounding and conversion to int32_t, or from being offered to the printer as a custom size. I want a range check at the start: both dimensions from 1 to 5000 mm. Anything outside that range returns early. If FallBack is set, it retries with A4 (210 by 297) without a further fallback; if not, it returns false. This reuses the same fallback path as "the printer cannot take this paper" and adds no separate error route. It also keeps the retry from recursing forever, because A4 passes the check.

In the PaperByCodeSizeAndCustomSize test I add 1e9 by 1e9 and -5 by 297, both expected to give A4 with an empty name. That pins down the fallback for an oversized pair and for a single bad dimension. I keep the 209 by 298.5 case that resolves to A4, now further down the table. The nearby Custom cases, 101.6 by 152.4 and 207.9 by 297, still need to produce their QN names, which shows that valid sizes are untouched.